Writing a report PDF can lose the user's earlier file. The current approach deletes the existing PDF before moving the new one into place, so if that last step fails, the old file is gone and no new one exists. It also creates a hidden work file in the target folder, named after the target. That breaks when the target name is not valid UTF‑8, and can leave stray files behind.

The PDF command also refuses only the database file itself, not the files that belong with it.

Wanted: the PDF is written whole or not at all, and the database and its companion files are never overwritten.

Today WriteReportPdf builds a work file name beside the target: a dot, the target's file name, a UUID and ".tmp". It renders the report there. If an XML invoice exists, it embeds it in place with EmbedEInvoiceFile. Then it removes the target if it exists and renames the work file over it. Each failure path has to remember to remove the work file, including a catch‑all just for that.

The weak point is the remove‑then‑rename. If the rename fails after the remove succeeded, the user's earlier PDF is gone and the error only says the file cannot be written. Deriving the work name from the target's name is a second problem. A name holding bytes that are not UTF‑8 does not survive the trip through QString into a new name, so the work file may land somewhere unexpected. Only the final write should carry the user's name.

The code itself suggests one fix: keep the work file beside the target and just avoid the remove. QFile::rename will not overwrite, though, and the naming problem would stay. Instead I render into a QTemporaryDir under a plain name, "Ausgabe.pdf". I read the bytes back, embed the invoice in memory with EmbedEInvoice, and hand the result to the shared whole‑file writer that the CSV export, the list export, the e‑invoice command and EmbedEInvoiceFile now use. That writer replaces the target in one step. Because it writes bytes rather than renaming, it does not matter that the temp folder may sit on another drive.

QTemporaryDir removes itself when it goes out of scope, so the manual cleanup and the catch‑all can go. The EReportError catch stays, because it still needs to swap the work path for the user's path in the message. Holding the whole PDF in memory is acceptable for a printout.

Edge cases need their own messages. If the temp folder cannot be created, the error names QDir::tempPath(). If the rendered file cannot be opened for reading, the error names the work file. An embedding failure passes on the embedder's own text. Whatever fails, the earlier target stays as it was.

RunPdfCommand has its own canonical‑path comparison against the database, which only catches the file itself and only when it exists. I replace that with the shared OutputIsDatabase check, which also covers the database's companion files and which the e‑invoice command uses too. The folder check moves to IsFolderName(FolderOfFileName(...)), in keeping with the byte‑safe name handling. The error text still prints the QFileInfo absolute path, which I leave as it is.

Tests should pin down several things:
- A failing render or a failing embed leaves an existing target byte‑for‑byte unchanged.
- No hidden ".tmp" files remain in the target folder.
- A target name with non‑UTF‑8 bytes ends up under exactly that name.
- A PDF with an XML invoice still carries the embedded invoice.
- The PDF command refuses both the database path and a companion path with exit code 1.